When the upload thread finishes, the rest of the application cannot tell whether the day's data actually reached the server. It only sees the animation stop and log messages. Callers need a clear success or failure signal at the end of each run. That lets them decide whether to report completion, retry, or mark the day as done.

Right now run() opens the local database. If that fails, it only logs the error. If a Server exists, it starts the animation and uploads each table, tracking allSent. It then calls End_rq only when everything was sent and no interruption was requested, and finally stops the animation. None of these paths tells the caller the result, so the caller can't separate a full upload from a partial or failed one.

I'll add a boolean outcome signal. I'll compute the closing condition once as a named local, use it both to gate End_rq and as the reported value, and emit it after animate(false). The database-open failure emits false. One edge case: an exception from End_rq is caught, yet the value still reports true. I should check whether that is acceptable. Another path needs a look too. When the database opens but Server is null, nothing is emitted, so listeners must not rely on exactly one signal per run. The header needs the signal declared, and probably the connecting code needs updating. Tests should confirm false on open failure or interruption and true after a full upload.